The station event handlers for line block and exit signals change block-end state and also draw the panel themselves. They call DrawBlockEnd and ShowPanel, and they check whether the station is on the dispatcher panel. This ties the traffic and interlocking logic to the panel rendering code. As a result the logic cannot be built or tested without the panel modules, and the same drawing decisions are repeated in many places. These handlers should only update the simulation state, and showing that state should be left to the panel side. Consent, withdrawal, line-clear and arrival behaviour, including sounds and timed waits, must stay exactly as it is.

At present each handler does two jobs: it changes the state, then it draws the result. GrantLineBlockConsent, ReturnLineBlockConsent, ClearExitSignal and ReportArrivalByLineBlock each set State or LineClear on one or both block ends of an exit line. After that they call a local redraw helper, which calls DrawBlockEnd only when the station is shown on panel 1 and the reference still points into state.BlockEnds. Some of them then call ShowPanel when eitherShownOnPanel1 reports that the station or its neighbour R is visible. That makes two includes from the panel folder, two helper functions, and guard conditions that exist only to keep drawing correct.

The same pattern runs through the rest of the interlocking code. The lever and button input code draws each pressed fixture before it runs the operation. The block-consent operations have their own redraw, and route cancellation draws indication elements and lamps directly. So I plan to take drawing out of all of this logic in one pass rather than clean up only this file. The panel is then expected to repaint from the state. I still need to check that the panel side really redraws block ends, lamps and pressed buttons on its own schedule. If it does not, this refactor would leave the display stale.

I considered a smaller change: keep a single notification hook and call it in place of redraw. That would still hand a display concern to every handler. Changing state only is simpler, and it lets the redraw helper, eitherShownOnPanel1 and both panel includes go away completely. In ReturnLineBlockConsent the local state reference was used only for drawing, so it goes too. The other handlers still use state.

Some behaviour must not change. The early returns with EventOutcome::waitSeconds(5) and waitSeconds(20) stay where they are. The sounds played through PlayOneShotSound, with their StationShown checks, stay, because they are audio feedback rather than panel drawing. The onPanel2 check in GrantLineBlockConsent that looks at HeldSignalClearLever also stays, since it feeds lever logic and does not paint anything. The old redraw checked that the reference pointed into the live state.BlockEnds array, which matters when a block end belongs to another station's panel. With drawing gone, that pointer check is no longer needed here.

Elsewhere, route cancellation calls ShowSectionOnDispatcher, which now becomes IndicateSectionOnDispatcher. darkenSignalClearLamp loses its draw flag and its canvas handling, and lampOff only clears Lit. LampTest moves out of the panel folder into interlocking. Every caller of the changed signatures has to be updated.

Tests can now run these handlers with no panel at all. For each one they should fix the resulting State and LineClear values on both the own block end and the mirrored block end. They should check the wait outcomes when consent was already received or the line is not clear, that ExitSignalClear is set, and that the arrival report frees the block and sets LineClear to 1. They should also confirm the sounds still play only for stations that are shown.